Once the main window has been widened, it can no longer be made narrower by dragging its edge. The status bar seems to hold it at whatever width it last reached. The window should shrink freely, with the status bar just following its width.

In the constructor of TTessivorForm, FStatusBar is a QStatusBar with three QLabel panels. The comment I am adding states the cause: on every resize, the panels are sized from the window's width. With the default size policy, the layout takes the status bar's minimum size hint as a floor. That hint is the sum of the panel widths, so the window's least width rises to match its current width, and it ratchets up with each widening. The status bar should follow the window, not constrain it.

Capping each panel would mean tuning more numbers. Dropping the width-based sizing would lose the proportional panels. Instead, I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy the bar already has, so its height is unchanged. A test should widen the window, then shrink it below the earlier width and check that the resize holds. Tall labels should still keep the bar's height.